The scales page and its sibling pages (status, reports, goods) are tied directly to the main shell window. They include the main form header, reach into it for the spinner, the page control and help, and even call into each other. The goods page, for example, refreshes the scales page's goods selector by going through the main form. These pages cannot be built or tested without the whole shell, and every cross-page dependency is a compile-time tangle. The pages should depend only on a narrow host abstraction. Catalogue changes should keep the scales page's selector up to date no matter where the edits happen.

Today ScalesPage takes a TMainForm and pulls in the shell headers for MainForm and PageControl, plus the catalogue GoodsPage, OperatorsPage and TasksPage. The probe spinner lambdas, CheckScalesConnection and SearchScalesButtonClick all go through mainForm()->spinner(). SaveToScalesButtonClick asks the form for the goods, operators and tasks pages so it can call commitPendingEdits on each. It then reads goodsPage()->view().sort and operatorsPage()->sort() to fill the UploadContext. PageUploadView keeps a TMainForm pointer so that when there are no scales it can switch the page control to this page. So the page knows about the shell's whole layout, and the goods page calls back into it through mainForm()->scalesPage()->refreshSelectGoodsBox().

The cause is that Page is parameterised on the concrete main window. I want Page constructed with a PageHost from base/ui instead. The page should ask that host for only what it needs: spinner(), showPage(), commitAllPendingEdits(), goodsOrder(), operatorsOrder(), plus showHelp() and firstSelectorEntry() for the sibling pages. One option is to keep reaching through the host to other page objects. That would just rename the coupling. Exposing the commit, sort-order and selector-entry data directly keeps the catalogue page types out of the scales page entirely.

The goods selector refresh runs the other way, from the catalogue to scales. A host method could carry it, but a signal fits better. CatalogueNotifier can emit goodsCatalogueChanged and tasksCatalogueChanged, and ScalesPage connects both to refreshSelectGoodsBox. GoodsPage then only calls CatalogueNotifier::goodsChanged(), and the tasks catalogue presumably does the same. The reports page gets the same treatment through a JournalNotifier for journals opened elsewhere. This mirrors the existing ScalesRegisterNotifier pattern, so it reads naturally in this codebase.

There are edge cases to check. The old code checked both that mainForm() existed and that its spinner() was non-null. I'm making the host responsible for always returning a spinner, so the guard becomes just host(). The host implementation in the shell needs to honour that. In SaveToScalesButtonClick, commitAllPendingEdits must include this page's own pending edits, since I only fall back to calling commitPendingEdits() myself when there is no host. If the shell's implementation skips the scales page, register edits would silently miss the upload, so I need to verify that. When there is no host, the upload context keeps programUploadContext()'s default orders, as before. showNoScales now calls showPage(m_page) on a non-null host instead of checking for a page control.

Other files have to change along with this. The Page base class needs the new constructor and host() accessor. StatusPage and ReportsPage move to the host the same way. GoodsPage and the other catalogue pages emit through the notifier. The main form has to implement PageHost: commit across all pages, hand out the goods and operators sort orders, and forward firstSelectorEntry to the scales page. CatalogueNotifier and JournalNotifier need to exist as singletons with static emit helpers.

A test should construct ScalesPage with a fake PageHost and no shell. It should check that an upload calls commitAllPendingEdits once and carries the host's goodsOrder and operatorsOrder into the context, and that showNoScales asks the host to show this page. It should also check that emitting goodsChanged, and its tasks counterpart, repopulates the selector. With a null host, the page must still commit its own edits and not crash on the spinner paths.